RND in formulas today draws from a source shared beyond the parser that evaluates it. A curve's random values therefore depend on what other parsers, curves or threads evaluated before, so movra-batch output with RND changes with the thread count. Each parser should draw only from its own seeded sequence, so results are reproducible however the work is scheduled.

Right now RND in TParser doesn't draw from a sequence the parser owns, so what one parser gets depends on draws made elsewhere, probably by other parsers or threads. In the batch fitter, whichever thread happens to fit a curve, and whatever it fitted before, shifts that curve's numbers. My plan is to give each TParser its own RandomSource, seeded with RandomSource::kDefaultSeed at construction, and to add SeedRandom so callers can restart it. The batch worker will then reseed parser1_ and parser2_ per curve from the filed well, using DerivedSeed with 2*well and 2*well+1. Doing it per parser is the right granularity, because one global reseed would still interleave draws across threads. I also need to make EvaluateMany draw from the same generator in the same order as repeated Value calls, since the header promises bit-identical results.

For the parser test: two fresh parsers must produce the same sequence even when another parser evaluates in between. After reseeding to 7, EvaluateMany over four points must equal four Value calls, and successive draws must differ. In the batch tests, RND output must match across 1 and 3 threads and across repeated runs, while still varying between rows.